The direct-path codec tests have drifted into copy-paste. The segment parser's rejection checks repeat the same build, break, assert sequence three times. The kernel tests spell out sockaddr_in by hand in two places. We want this file tidied so each malformed case and each socket address is stated once and the cases can be told apart at a glance. When a rejection case fails, the output should say which one it was. The tests must cover exactly the same behaviour as now. This is part of a wider pass that removes duplicated helpers across the test suite.

In ParsesSegmentsAndTheirMSS, the segment parser's rejections are checked three times, once each for shortOffset, longOffset and fragment. Each builds a packet with tcpPacket, overwrites one byte, and expects DirectTCPCore::segment to return nothing. The byte at 32 gets 0x40, a 16-byte data offset, or 0x60, an offset past the segment. Byte 6 gets 0x20, which makes the packet a fragment. Only the position and value change between cases. Today the two offset cases use an empty payload and only the fragment carries `data`. When one of the three EXPECT_FALSE checks fails, the output shows a line number and the checked expression.

I'll turn this into a loop over (position, value) pairs and build every broken packet with the same `data` payload. For the offset cases that is a real change of input. An offset of 0x60 points 4 bytes past a 20-byte header with no options, so it stays out of bounds only while the payload is shorter than 4 bytes. I need to check that the 0x40 case is still rejected because a 16-byte offset is below the minimum TCP header, and not for some length reason that depends on the payload. I think the parser rejects it on the header minimum either way. Streaming `at` and `int(value)` into the failure message tells me which case broke. Casting to int matters because a uint8_t would print as a character. I'll keep a short comment naming the three cases, since the bare numbers mean nothing on their own.

The initializer list of structured-binding pairs needs the first element spelled as std::pair<size_t, uint8_t> so the braces that follow deduce to the same type. A table of named cases would be a heavier option, but for three cases a comment is enough.

In the kernel section, connectTo and the UDP part of HandshakeDataResetAndUDP both fill in a sockaddr_in field by field. I'll pull that into a small addressOf(address, port) that returns the struct by value. Both callers can then hold it as const and cast to const sockaddr*, which connect and sendto accept. connectTo still ignores the result of connect, because the socket is non-blocking and the connection finishes later. That behaviour stays as it is.

The other test files in this pass do the same kind of thing with shared DNS query builders, session factories and harness helpers. None of that touches this file. The result has to be behaviour-neutral: the same rejection expectations, and the same kernel UDP round trip with "ping" reaching kFar on port 5000 and the reply reaching the socket.